The test sources are not formatted the way the project's formatter would lay them out. Wrapped initializer lists are not aligned in columns, and some long expressions and data-row chains break at awkward points. In other test files, the include order and one-line function bodies also differ from the formatter's output. Running the formatter over the tests therefore produces noise that hides real edits in later reviews. The wanted outcome is that the test files match the formatter's output exactly. Test behaviour and expected values must not change.

Right now this test file has three spots that differ from what the formatter emits. The `titel` string list wraps onto two lines, but the first-line entries are not padded to line up with "Übersicht" and the following entries below them. The `erwartet` point is broken right after the `=`, with the `PxPoint` arguments indented under a wrapped line. The data row "zu niedrig für die Liste" keeps its `QSize` and values on the `newRow` line and then continues the chain with a hanging indent. None of this is wrong for the compiler, but it is unstable under the formatter.

I am only reflowing whitespace, not editing the code by hand in another style. That way the file becomes a fixed point of the formatter, and later runs leave it alone. For the data row, the formatter moves the whole `<<` chain onto one indented continuation line after `QTest::newRow(...)`. That matches how other rows in the test files are already broken. For `erwartet`, it puts `schirm.topLeft() + PxPoint(` on the first line and aligns the second argument under the first. I must keep every value identical: the 8400 × 6600 frame, the offsets 4200, 3300 and 120, and the row values -1, 4500 - 3600 and 600 - 480. I must also keep the title order, including the duplicated "Doppelt" and "Copyright-Informationen".

The sibling test files get the same treatment. That covers moving `<algorithm>` after the Qt includes and expanding the one-line helpers `NurLf` and `Kodiert`. It also covers rewrapping many `newRow` chains. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.